When saving the converted output fails, the status line keeps reading "Saving File" even though nothing was saved. That can happen because the output folder does not exist, the disk is full, or memory runs out. The message box names the file, but once it is dismissed the window still looks like it is mid-save. After a failed save, the status should say that the file was not saved and why, in the form "Not saved: <reason>". It should not repeat the output's name when the error message already begins with it. The controls should still come back enabled afterwards.

Right now ConvertAndSave sets the status to "Saving File" and then calls `save`. If that throws, the exception goes straight up through WrapRun, which re-enables the controls and repaints but never touches the status. So the last status the host recorded is still "Saving File". The existing WrapRun test even asserts that stale text, so it has to change along with the window-level tests.

I'll wrap the `save` call so that a failure sets a status with a window repaint and then rethrows. WrapRun keeps its contract of re-enabling controls and raising TFileError, and the message box still appears as before. I'll catch std::bad_alloc on its own and report "not enough memory", because its what() text means nothing to a user. Any other std::exception becomes "Not saved: " plus its message. The file error text begins with `Cannot write "<output>": `, which would just repeat what the message box already says. So I'll strip that prefix, but only when it names exactly this output path. A message naming some other file, or worded differently, stays whole. I'll put that trimming in a small named helper declared in the header, so it can be tested and reused. The WrapRun comment also needs to say that the status explains the failure.

The tests should cover the missing-folder case, whose text now reads as "the folder ... does not exist". They should also drive WrapRun with injected failing savers, table style. One saver throws the prefixed out-of-space message and should produce just the reason. One names a different file and should keep the message whole. One throws bad_alloc and should produce the memory text. Every case should rethrow, leave the controls enabled and add no reports.